When a picture is dragged out of the image library window, the pointer does not carry the thumbnail itself, so it is hard to see what is being dragged. The editor also has no way to open the library window or to ask which picture was last picked there. Dragging should show the thumbnail centred under the pointer. The editor should be able to open the library and read the last picked picture, and tests should be able to start a drag of a given thumbnail without synthesising mouse events.

Today the thumbnail view's startDrag picks the current item and then hands off to QListWidget::startDrag with a copy action. Qt builds the drag pixmap itself, so the pointer does not carry the thumbnail cleanly. It also calls the base startDrag even when there is no current item. I will build the QDrag myself. It carries the view's mimeData for the item, a pixmap taken from the item's icon at iconSize(), and a hot spot at the centre of that pixmap. It runs exec with a copy action only. With no current item, nothing happens. pick still runs first, so the picked picture is recorded before the drop lands.

The editor needs to share the picked-picture record, so TLibraryPicture moves out of the window's header and sits next to the library drag format. The editor view gains ShowImageLibrary and LibraryPicture, plus an InsertFromLibrary command. For tests, I add DragData(index), which picks the item and returns the model's mimeData for that row. It returns null for an out-of-range index, and the caller owns the result. A test should check that DragData picks the picture and that its data carries the file and the library format bytes, with the background flag matching the folder.